The full-window frame benchmark WindowFrameAgainstEmpty draws the tweened groups with no lights in the view, and the camera looks straight down on the grid. So it measures an unlit, flat scene that users never see. The benchmark should render a lit scene, with a sun and an ambient light, from an oblique camera angle. That way the frame timings match ordinary drawing.

Right now the benchmark builds the document, gives the selected group tween points, and places the camera at {50, 50, 110} looking at {50, 50, 0}. That is straight down onto the 100 × 100 grid. It adds no lights, so probably none of the shading work counts in the frame time. I want a directional sun and an ambient light in the view so the renderer's lit path runs. I'll create a Light of kind "drct" with direction {-0.4, 0.3, -1} and an "ambn" light with brightness 0.3, and add both to view->lights through CGroupObject and CSharedObject.

Because the group holds its own reference, I release my reference after adding each light, so nothing leaks across iterations of the benchmark setup. The camera moves to {50, -20, 100}, aimed at {50, 45, 0}, so it sees the grid obliquely, with depth and the sides lit. I still need to check that all groups stay in frame at a 4:3 aspect ratio. The aspect ratio and the empty BoxGrid setup stay the same. If the benchmark has a baseline, it will probably need refreshing because the timings will change.